On a secured server, adding a person from the personal account window leaves them without a login and without a password. Today the window refuses to set a password while adding, and only says to add the account first. An administrator should be able to add a person and give them a first password in one go. The person's server login should exist as soon as the account is stored, and never exist without it.

Today, when `SetPassword` is called on a record that is still being added and `ServerKeepsLogins` is true, it shows a message telling the user to add the account first and then returns. `storeNew` always writes the self-membership with `AddMemberStatement(id, id)`, so on a server no login role is made with the account. `Add` just stores the record and closes. I want the account and its login to be made together. `storeNew` will pass `NewPersonMembershipStatement(id, serverLogin)` to `writeWithMembership`. On a server, that statement inserts the membership row and calls `vestra_add_login` in the same statement, so a failure rolls back both. Then `SetPassword`, while adding on a server, stores the record first and calls itself again. The record is no longer being added at that point, so it takes the normal stored-account path instead of hashing into the new record.

`Add` needs care. On a server it should open the password dialog right after storing. It closes the window when the `SetPasswordDialog` finishes, or at once if no dialog shows up. I check `ServerKeepsLogins` before `storeNew` runs. The test should drive the add through the dialog on PostgreSQL and check that the window closes with no messages. It should also check that the role can log in, is staff, is not admin, and has a SCRAM password.